Building a directory tree currently stops with an input/output error as soon as one subdirectory cannot be entered. A directory whose entries cannot be read just looks empty, with no notice. One bad directory should not hide the rest of the tree. The failure should also not go unreported: the copy should report it when it reaches that directory. Directories reached again through a link should be visibly flagged.

Right now FillDirTree calls CheckEnterable on every child path. That throws and aborts the whole fill. ListSubdirectories, for its part, silently clears the list when ListDirectory fails. So an unenterable directory kills the tree, and an unreadable one is indistinguishable from an empty one. Loops are detected by comparing FileIds against the frames on the stack, but the only trace is that the frame isn't pushed. Nothing later can tell a loop from a leaf.

I'll have ListSubdirectories return the platform error, trying Platform::CheckEnterable first and then the listing. DirNode gets an `error` field and a `loop` flag. The root also records its error through the initial call. A failing child is kept as a childless node and skipped. The error isn't raised right away, because the copy should report it at the right point in its walk. Loop nodes stay visible, but their files are neither listed, counted nor copied. That consumer side is elsewhere and still needs a look. Tests should pin down that siblings after an unreadable directory still appear, that the error code is stored on that node, and that a symlink back to an ancestor yields a node marked loop with no children.